The screenshot tour sometimes captures story screens before their pictures are really there. The driver decides that pictures have arrived by looking at Qt's own image items, but story pictures come through the SDK's remote image loader. A picture can count as shown while the view still draws its placeholder, and the SDK's own loading state is ignored. Separately, the tour looks for a story bubble in the horizontal bar and taps it even when the bubble is partly off screen. Drags can also flick the row on after release. Screenshots should show real pictures and the bubble that was asked for.

Today `shownPictures` and `loadingPictures` both go through `countPictures`, which walks the visible items and counts those that inherit `QQuickImage` and whose `status` equals Qt's Ready (1) or Loading (2) value. That only sees Qt's image elements. The story pictures are driven by the SDK's `quenmark::qt::RemoteImageModel`, which keeps its own `status`. So the driver can report a picture as shown while the SDK is still fetching it, or while the view has the picture but still shows its placeholder on top. The tour then waits on the wrong signal and grabs a frame with placeholders in it.

I want to count the SDK's loaders directly. For each visible item I look at its child objects for a `RemoteImageModel` that has a non-empty `url`, because a loader with no URL has no picture to wait for and should not count either way. The SDK's states, as I read `RemoteImageModel::Status`, are 0 for loading and 1 for loaded. I should check those values against the enum, since the match is on plain ints through the property system. "Loaded" alone is not enough for a screenshot. I also want the view to have put its placeholder away, so I look for a direct child named `placeholder` and treat the picture as drawn when there is none or its `active` property is false. That check applies only to the loaded count. A loading picture counts as loading whatever the placeholder is doing.

For `loadingPictures` I keep counting Qt's own images that are still Loading and add the SDK's loading count. Other pictures on screen may still be plain `Image`s, and the tour should not settle while those are pending either. The Ready constant is no longer used, so it goes. `shownPictures` now counts only remote pictures, and the header comments should say so.

The second problem is the story bar. `planViewer` waits only until `findButton` finds the group's bubble, and `findButton` finds items that are off screen in a scrolled row. I add `isWhollyVisible`, which maps the item's origin to the scene and checks that its full rectangle lies inside the window. The step's condition then returns true only for a wholly visible bubble. Otherwise it drags the bar one way or the other, depending on whether the bubble's left edge is right of the scene origin, and returns false so the step polls again. For that to converge, `drag` must not fling. I add one more mouse move to the end point with a pause before the release, so the flickable sees no velocity and stops where the finger stopped. The header comment for `drag` should mention that it holds still at the end.

A test should cover four cases. A remote picture that is loaded but still has an active placeholder is not counted as shown. A loader with an empty URL counts neither as shown nor as loading. A loading Qt `Image` still raises `loadingPictures`. A bubble beyond the right edge gets scrolled into full view before the tap, and stays put after a drag with no flick.